MultiLinReg gives wrong results, or fails, when the response values are subnormal (around 1e-310). Such data still carries about 44 significant bits and should fit to within 1e-11 relative, like any other scale. The regression routines promise correct results at any magnitude.

Pow2Inverse returns a double 2^-e with 2^e near |x|. For a subnormal largest element, such as a Y scaled by 1e-310, the exponent is so negative that 2^-e lies above the double range. The scale factor then overflows, and the centred, scaled Y is probably inf or garbage. I want Pow2Inverse to return long double, since its range holds these inverses. Callers multiply in long double and round to double only after scaling. VertexCompAnalysis is one such caller, and its sc goes to long double. I still need to look over CentredY and the other scaling sites in the regression code so that none narrows the factor to double first. Clamping the exponent instead would lose the normalisation.

The test for this lives in KeepsDigitsAtExtremeScalesAndLargeOffsets. It scales YData by 1e-310 and expects kRegOk. The coefficients divided by 1e-310 should match kMlrCoef to 1e-11, and R^2 should match 0.9921779536343768 to 1e-11. The tolerance is looser than 1e-14 because a subnormal keeps only about 44 significant bits.